Columnarizing a table whose cells hold long strings costs more than it should. Every cell's text, however long, is copied from the input payload into the table's intermediate text and then copied again when the output is written. For tables of mostly long text cells, that first copy is wasted memory and time. The long texts should go from the payload to the output only once, and the output must stay byte-for-byte the same. Its exact length must still be known in advance. Tables of short cells must not get slower.

Today the rows writer builds each row's text with json::serialize_row into the piece buffer `cells_`. It adds the bytes appended to `rows_length_`, and later TableText::write_text copies each whole-rows piece to the output with a single out.copy. The small-table path, write_rows_array, works the same way into one Buffer, and TableText::whole records that buffer's size as the output size. So a deferred, already-written text taken straight from the payload is memcpy'd into our buffer and then memcpy'd again on output. For wide string cells, that doubles the traffic and the peak memory of the intermediate text.

The serializer side now offers a row overload that takes the payload and a vector of json::TextSplice. It leaves out any written text at least kSplicedText long that lies inside the payload, notes its offset in the buffer, and returns the row's length with those texts counted. In this file I need to thread the payload through. The RowsWriter and TableTextBuilder constructors take it, write_rows_array takes it along with a splices vector, and each Piece carries the splices of its whole rows. On output, a small helper copies the buffer in stretches, putting each noted text back at its offset. I use it for whole-rows pieces and for the head, which carries the splices of a table written at once.

I won't splice for every table. Looking for and noting a long text costs more than copying it once more, and in a table of short cells the rare long one isn't worth the bookkeeping. So I decide once per table. The payload is used only when payload size divided by rows and by cells per row is at least kSplicedText / 4. Otherwise an empty view is passed, and write_row falls back to the plain serialize_row and measures the buffer growth as before. The zero-row and zero-width cases return no payload before dividing. Deciding per text alone, with no table gate, would still pay the length check on every text of a short table, and the noinline call on each of its long ones. That is what the gate avoids.

Offsets in splices are taken relative to the start of `cells_`, and each piece gets a fresh buffer when it is sealed. That means the offsets are per piece and include the separating commas, which matches how write_text copies a piece. In seal_piece I move `splices_` into the piece and then clear it, because a moved-from vector is valid but its contents aren't guaranteed. `rows_length_` must include the left-out texts, or the exact size would come out short. The same applies to TableText::whole, which now adds up the splice lengths. Sparse rows, written as runs, probably don't go through write_row_text and so carry no splices. I should confirm that. I also need to check that give_pieces, the streaming path with `out_`, writes pieces through the splicing copy and not a plain one.

Lifetime is the new obligation. The payload must now outlive the TableText until it has been written, since spliced bytes are read from it only then. The builder's comment says this. Every caller that constructs a builder or calls write_rows_array has to pass the real payload and keep it alive, and I need to go through those callers.

Tests should compare output with splicing to output without it on the same input, byte for byte. They should use long string cells from the payload, long texts that are not in the payload (which must be copied normally), tables just below and above the average threshold, and empty and zero-column tables. They should also check that the reported size equals the bytes actually written in the kept, streamed and write-at-once modes.